The grid tests repeat the same boilerplate in every data function: one column declaration per line, sometimes seven in a row, in this file and in the other test files. Two tests also describe one behaviour twice. Moves made by the setters and changes of shape both raise LeaveCell, then RowColChange, but they are separate tests with their own setup and checks. The shape test picks what to change by comparing strings, so a mistyped name silently falls through to the last branch. I want shorter column declarations and one table for every change made by code, checked by the same invariants.

Today settersRaiseLeaveThenChange builds a 5 by 6 grid, confirms the selection starts at "1,1-1,1", calls setCol and then setRow, and compares the MoveLog with the expected list. Its only invariant is that Row and Col are at least the fixed counts. resizeClampsIntoTheBody builds the same grid, moves to 4,2 and changes the shape. It chooses which setter to call by comparing a QString against "rows", "cols" and "fixedRows", and anything else ends up in setFixedCols. It then checks more: hasCurrentCell agrees with Row() >= 0, and when there is a current cell it lies inside the body on both axes. The two tests pin down one contract, that code-driven changes report LeaveCell before RowColChange or report nothing, yet they are written and checked differently.

I'll merge them into one changesByCode table. The columns are startRow, startCol, a Gesture for the change, and the expected log. Gesture is already a metatype here, because keysAndRightClicks uses it. A small cell lambda wraps setCol then setRow, in the same order as before, so the "both" row still logs 1,1 to 1,5 and then 1,5 to 2,5. A shape lambda takes a pointer to a GridControl member of type void(int) plus a value. A wrong setter then fails to compile instead of quietly calling setFixedCols. Keeping &MoveLog::move in a local keeps the rows readable, and clang-format is switched off around them so they stay aligned.

The test body moves to the start cell before the MoveLog is attached, so that first move is not logged. The setter rows start at 1,1, where the grid already is, so those setter calls should do nothing. The "1,1-1,1" check still runs first, before any move. Every row then gets the stronger invariants from the shape test. For the setter rows the current cell always exists, so this tightens those checks to include the upper bounds. The rows that empty the body, such as "fixed cols past the body", "no columns" and "only the header row", expect a move to "-1,-1". They rely on hasCurrentCell going false, which the shared check covers. The negative and past-the-end setter rows must still log nothing and leave the cell valid.

I also want to shrink the column declarations. A variadic addColumns taking the types as template arguments and the names as ordinary arguments turns each run of QTest::addColumn into one line. The types stay next to their names, in the order the rows stream them. It belongs in a shared header, DataColumns.h, because the other test files use it too. I should make sure a mismatch between the number of types and the number of names fails at compile time, probably with a static_assert.

The rest of this file is mechanical. keyNavigation, keyPressCodes, editorLiesOverTheCurrentCell, scrollBarsFollowTheSetting, headersReadInFull, cutTexts and keysAndRightClicks switch to the helper. In keyPressCodes the note that -1 means no KeyPress moves to a comment above the call, since it can no longer sit beside its column. The other test files get the same treatment with the include added.

A test run should show every former row of both old tests under the new name with the same expected logs. The row names must stay the same so failures still read as before. Beyond that, the data-driven tests in the other files should pass unchanged, since only how their columns are declared is different.